The File menu has no way to bring in an Access knowledge base, so a user whose signs live in an old .mdb file has to convert it outside the program. The menu should offer "Impor&ter une base Access...", placed right after "Régénérer la base". It should carry no shortcut and be enabled. It should appear only in builds that can actually read Access files, so nobody is offered a command that cannot work.

The main window's test already checks every File menu entry by name: caption, shortcut and enabled state. It has no check for an import command. Whether that command can exist depends on the build, because reading Access files goes through libmdb, which a build may lack. So the menu entry has to be conditional on JetImport::isAvailable() and added next to the static menu table, not inside it. The natural spot is just before the "mnuFileBar3" separator, which puts it right after "mnuFileRégénérer". There it sits with the other commands that touch the base.

The test has to hold in both kinds of build. I walk the actions of the "mnuFile" menu and collect their object names. Then I check that the name after "mnuFileRégénérer" is "mnuFileImporter" when the import is available and "mnuFileBar3" when it is not. That pins the position and also proves the entry does not follow "mnuFileRégénérer" in builds without libmdb. When the action exists, I check three things: its text is "Impor&ter une base Access...", its shortcut is empty, and it is enabled. The test needs the JetImport.h and QMenu includes for this.